Today the document window's call outline shows every recorded call as its own row. When a function is called many times along the same call path, the same subtree repeats over and over, and it is hard to see where time really goes. Users want a View menu choice that merges repeated calls, so that each call path appears once with its call count. They also want a choice between call order and heaviest-first for children, and a way to give the flame graph the whole window. Find, Go to Caller, Expand Hot Path, the detail pane and the selection all have to keep working in either mode. Switching modes should keep the selected place.

Right now the window owns one CallTreeModel and sets it on the outline once, in setUpViews. The selection-changed connection, the column sizing and everything else rest on that single model. selectedCall returns the call at the current row. selectCall expands the parents of a call and selects its row. Expand Hot Path is enabled when the call has children, and it walks HotPath::end over the call's children. The flame graph tab is created inline and never kept, so nothing can steer it later.

To merge repeated calls I need a second model over the merged call tree, one row per call path. I want to keep the plain model too rather than teach CallTreeModel both shapes, because the two index their rows differently. So the window holds both models behind an OutlineModel pointer, plus a small object for the View-menu toggles, which follows the settings. One helper swaps the model on the view. QTreeView-style views create a new selection model on setModel and leave the old one behind, so I take ownership of the previous selection model and delete it. I then reconnect selectionChanged, resize the columns, and move the merged model's calls column next to the function column. Because the header shows every column of a new model, I reapply the hidden-column state through the column chooser. The memory column's availability still depends on the profile's memory event.

A single showOutline handles both the profile load and a settings change. It asks the document for the merged tree only when merging is on and there is a root. Building that tree may run out of memory, so I catch bad_alloc and fall back to the plain calls rather than fail. It pushes the child order into both models and the tree shape into the flame graph view. It empties the model that isn't used, swaps models, expands the root and selects the given path. reshapeOutline calls it with the current selected path, which keeps the selected place across switches. The tests pin this down in both directions and for both child orders.

Several things assumed a call equals a row. I split out selectedRow so the merged model can map a row to a path id. In merged mode the detail pane shows the path together with a representative call. Expand Hot Path is enabled through the model's isExpandable instead of the call's childCount. It follows the merged model's hotPathEnd and expands to that path. Find has a subtle problem. A merged row stands for many calls, so after selecting a match I tell the FindController which call matched. Otherwise "find next" would restart from the row's first call and keep landing on the same row.

The flame-graph-only action is a checkable window action. It hides the splitter and the tab bar and switches to the flame graph tab; turning it off gives them back. viewActions bundles the shape toggles, a separator and this action so the menu code can show them. The header needs forward declarations and the new members. The test setup has to clear the two new settings keys so each test starts unmerged in call order.

Tests should check that the merged model lists one row per path with the right counts and times. They should cover recursion, where each level is its own path, and heaviest-first ordering. Switching modes has to keep the selected path, and going back has to select the path's first call.